When the export produces an MP3, its audio should be checked as the encoder writes it, with no second read of the finished file. To allow that, I need a way to decode an MP3 from bytes handed over in arbitrary amounts. Fed a file's frames, it must give exactly what the existing file reader gives from that file: the same samples frame by frame and the same refusals for unsupported rates, bitrates or format changes.

Mp3Decoder only works from a path. It opens a file, reads it frame by frame into planar left and right arrays, and keeps a sticky result once it stops. That fits a finished file, not bytes still coming out of the encoder. Writing those bytes to disk and reopening them would be the second pass I want to avoid. So I am declaring a separate fed decoder beside Mp3Decoder. It is non-copyable because it owns the library's decoder handle. It has a decode call that takes any number of bytes, including none to drain what it holds, and returns at most one frame. It also exposes rate, channels, the running sample count and an error text.

The refusals have to match the reader. That means sample rates of 32000, 44100 or 48000 Hz only, frames within 32..320 kbit/s, and a change of rate or channels stops decoding. Once it stops, every later call returns the same result. A mono stream copies its samples into the right channel. The process-wide decoder lock is taken per call only, so an encoder running alongside is not held up. The test should encode 1 and 2 channels at all three rates and feed the stream in 1000-byte pieces. It should check that the result equals what the file reader gets from the finished file, Info frame included. A 32 kbit/s stereo encode at 44100 Hz, which the library resamples to a rate the reader refuses, must be refused here too.